When chainball is started with an unknown option or a bad `--scale` value, it prints the error followed by the full usage text on stderr. That buries the actual problem. A bad command line should instead produce one short line that names the offending argument and points the user to `chainball --help`. The exit status stays 2 and nothing goes to stdout.

Right now, a rejected argument makes the option parser print an error that quotes the bad value. Examples are the unknown option wrapped in quotes, or "not '<value>'" for `--scale`. After that it prints a "usage: chainball" block. The tests only check that the text "usage: chainball" appears, and for `--scale` they expect exactly two newlines, so each `--scale` error is currently a message line plus a usage line. I want each error to be a single line that ends with "(see chainball --help)". Full usage then belongs to `--help` alone.

The error path in the parser probably needs to stop sharing the usage printer and append the hint to the same line. Other error cases, such as a bare `--scale` with no value, probably go through the same path and need checking. The tests should pin down four things for every bad argument: exit status 2, empty stdout, the hint text, and exactly one newline in stderr. They should also confirm the offending argument is still quoted in the message.